Today the application has no connected sources: nothing reads the serial and network feeds, there is no team scoring, and the event is neither loaded at start nor saved. The main loop also sleeps about a millisecond between idle passes, so reading would either lag behind incoming data or burn the CPU. I want the sources started during start-up and polled while the program runs. The event should be loaded once the window is up, saved periodically after updates, and saved again on shutdown, where a failure is reported. Incoming data should wake the loop promptly.

The application class currently owns the settings, the non-scoring affiliations, the serial port list and the network, but nothing that turns incoming characters into results. Its Idle override only forwards an idle event to the main window. The base loop used to sleep after an idle pass. It now waits until an event arrives, a watched descriptor becomes readable, or a timeout runs out. A PrepareWait hook lets the application supply the descriptors and the longest wait. So my job in this header is to own the pieces and override that hook.

I add members for the stream prototypes, the TeamScoring, the TSources and a TStoreSchedule. The prototypes' streams refer to the port list and the network, so they have to be declared after m_serialPorts and m_network. That way they are constructed after those two and destroyed before them. Sources() returns a nullable pointer because the sources exist only from their start-up hook until the DestroySources unhook. PollSources runs as the main window's idle work. It records whether characters were left over, which PrepareWait turns into a zero wait so that a flood is drained one pass at a time. Otherwise the wait is capped at the store schedule's due time and at kMaxWaitMs, and it watches the sources' descriptors. m_idleReadNothing notes whether the last idle pass read anything at all. StoreEvent takes an atExit flag. At exit a failure is reported. While running, a failure is logged only once through m_storeFailureLogged and then retried later, so a full disk does not spam the log.

Tests should cover several points. Loop waits return zero while the sources are behind. The wait honours the store due time. A store triggered on update happens once it is due. A repeated failure while running logs only once. And the sources are stored and torn down before scoring on DestroySources.